In readable (non-JSON) mode, `production` prints one line per detector but never says how the shift went overall. The JSON output already carries the counters. Text users should get a closing summary line too: passed, failed, incomplete, total, and mean and last time per detector.

Right now `command_production` runs the driver and then builds a JSON body from `counters_json(counters)`. In text mode, though, the only output is each detector's line, so the test for a detector pulled out early expects exactly one line that mentions "incomplete". I'll add a small formatter alongside `counters_json` that turns the `Shift_counters` into one line. I'll write it only when `!out.json()`, so the JSON output doesn't change. Times are shown as "N ms", or "-" when negative, which mirrors the null in the JSON version.

In the test, the text run should now produce two lines. The first is the detector's line and still contains "incomplete". The second should start with "passed 0  failed 0  incomplete 1  total 1  time per detector: mean ". I'll match only that prefix, because the mean and last times depend on timing. Other text-mode tests that count output lines probably need checking as well.